The .mo catalogue class keeps a copy of the buffer size that nothing ever reads. It is dead state that misleads readers and probably draws an unused-field warning. The class should hold only what it uses, and catalogue loading must behave exactly as before.

MoCatalogue's private constructor takes both the data pointer and its size, and stores the size in size_. The only size check in view is in MoCatalogue::read, which rejects a null pointer or anything shorter than 28 bytes using its own size parameter before it builds the object. After that the stored copy appears to go unused. One alternative the code suggests is to keep size_ and have string() or word() check offsets against it. That would change behaviour, though, and I first need to confirm how read validates table offsets. If every access is already checked against the size during read, the member is truly dead. So I remove it and leave the parsing logic alone.

The constructor now takes a single argument, so I mark it explicit to rule out stray conversions from a pointer. The only call site is the new in read, and it has to change to pass only data. The other members, such as swapped_ and the counts, stay as they are. A test should confirm that a buffer under 28 bytes or a null pointer still yields nullptr, that a bad magic number is still rejected, and that lookups on a valid catalogue return the same translations as before.